The thumbnailer tests carry their own helpers for tracking processes left behind by hostile thumbnailers. These helpers tag each test's processes with a per-process marker, scan /proc for live holders of that marker, and wait for and kill any survivors. Other test suites that start sandboxed children need the same checks and would have to copy this code. I want one shared copy that every suite can use, so the leak checks behave the same everywhere and a fix lands in a single place. The thumbnailer tests must keep behaving exactly as they do now.

Right now this test file defines four file-local helpers. Marker appends this process's pid, zero-padded to seven digits, to a base string, so concurrent suites don't see each other's sleepers. ReadProcFile reads a small /proc file with C streams and returns an empty string if the process has vanished. The comment gives the reason: a C++ stream would throw when the process disappears mid-read. ProcessesWith walks /proc and collects pids whose cmdline contains the marker. It skips zombies by finding the last ')' in stat and checking the state character two positions after it. SurvivorsOf polls ProcessesWith up to 200 times, 10 ms apart, since the kernel reaps a dying pid namespace asynchronously. It then SIGKILLs whatever remains and returns those pids.

None of this is specific to thumbnailers. It is general test support for sandboxed processes, and keeping it here means any other suite checking for leaked children would have to copy it, including the details about zombies and read failures. I'm moving it into a shared header under tests/support, in a process_markers namespace. Here I'm adding using-declarations for Marker, ProcessesWith and SurvivorsOf, so the call sites further down stay unchanged. ReadProcFile is only used internally by ProcessesWith, so it doesn't need a using. The alternative is to leave copies in each suite, which invites drift, for example one copy that forgets to skip zombies and then reports false survivors.

The shared code must keep exactly the same behaviour: the seven-digit pid padding, the rfind on ')' so a command name that contains parentheses still parses, the empty-string fallback, and the timing of the survivor wait. The new header and its implementation have to be added to the test build. If the functions are defined in the header they must be inline to avoid multiple-definition errors; if they live in a source file, the test target must link it. Includes this file used only for the helpers, such as dirent.h, signal.h and the thread and chrono headers, may now be unused. I still need to check whether the rest of the file relies on them before removing any.

For verification, the existing hostile-thumbnailer tests should pass unchanged, since they already call SurvivorsOf and ProcessesWith. It's worth one small test of the shared helpers on their own. It would start a sleeping child whose command line carries a marker, confirm ProcessesWith finds it, and confirm SurvivorsOf kills it and that a later scan comes back empty.